When the node starts up, it fills in its id, its first peer and the chain summary, and each of these is saved. Today a failed save is silently dropped, so the operator never learns that the state file could not be written. Start-up should still try every edit but report the first save failure as a line.

At present `fill_identity` returns void. It runs up to three `edit_state` calls and casts each result to void: one for the node id if it is empty, one for the seed peer if the peer list is empty, and one empty edit that refreshes height, tip and supply. The header comment says a failed save is left for the next one. That means `prepare` has no way to show a disk problem at start-up. I'll make `fill_identity` return `Status` and mark it `[[nodiscard]]` in the header. A small `keep` lambda will remember the first failure, and the function goes on running the later edits, because the summary refresh should still happen and a later save might succeed. I'm not stopping at the first error, since that would skip edits that don't depend on it.

`prepare` then needs to turn an error into a `false` "state: …" line rather than fail start-up. `set_link` stays void, because the gossip tick holds saves and the flush is where a failure shows up. I'll note that in comments. A test should make saves fail and check that all edits are still applied in memory, that the first error is the one returned, and that a clean run returns ok.